A newly constructed custom kill settings dialog shows its controls in whatever state they were built with. The defaults (first system indicator, range 0 to 999, consistent enabled states) only appear once `ask()` runs. The dialog should be in that default state from the moment it exists.

Right now `ask()` does two jobs. It puts every control back to its default: it checks `m_system`, selects index 0 in `m_indicators`, clears `m_formula`, sets `m_to` to index 999 with edit text "999", and calls `update_enabled()`. Then it runs `exec()`. The constructor never applies those defaults. So anything that looks at the dialog before `ask()` sees an inconsistent state, including code or tests that call `settings()` or check which controls are enabled. I'll move the resetting into a private `reset()`, declared in the header with a note on what it restores. The constructor calls it as its last step, after the widgets are filled and the `toggled` connection is made, and `ask()` calls it before `exec()`. Setting index 999 only works once `m_to` is populated, which is why the call has to come last.

I'm keeping the reset inside `ask()` rather than relying only on the constructor. The dialog is probably reused, and each `ask()` should still start from defaults. A test should construct the dialog and check the defaults without calling `ask()`: system selected, formula empty, `m_to` showing "999", enabled states matching. It should also confirm that edits made in one session are wiped at the next `ask()`.